The golden-render test and a sibling test each set up raw input and output pointer arrays by hand to play a preset block by block, and the second one copies its input only to get mutable pointers. Both should use one shared stereo render path, so the golden file keeps matching without regeneration. The header's regeneration command should also name the build target that actually exists.

Today Rend allocates a Signal and two output vectors of kLongueur samples. It builds float* arrays for inputs and outputs and calls JoueEnBlocs with kBloc-sized blocks. The other test's Rend does the same, and it copies entree into a local vector just because the pointer array needs non-const data. I want both to call JoueStereo, which takes the effect, hostLog().time (probably the host timing hook the effect expects), left and right input vectors, output vectors, tempo and block size. The input can then become a const Signal, and the mono case just passes entree for both channels, so the copy goes away.

The outputs start empty now, so I rely on JoueStereo sizing them to the input length. I still need to confirm that. Block size, tempo and input stay the same, so Hache, Rms and the rest of the fingerprint should be bit-identical, and the golden file must still match without regeneration. While I'm here I'll fix the header comment to name tembrix_golden_render as the regeneration target.